The general options let the user choose flat or raised tool buttons, whether tool-button hints appear at all, and how long to wait before a hint appears. The main window ignores all three settings, so toolbar buttons always look the same and always show tooltips on Qt's own schedule. It should follow the user's choices.

Today the toolbar buttons in the main and additional bars show their tooltips through the style's built-in ToolTip event, after Qt's own delay. Nothing in MainWindow can suppress that tooltip or change its timing. The View setter that the options call (SetToolButtonLook) sets autoRaise for the flat look and installs the window as an event filter on each tool button. It also keeps the hints flag, the delay (clamped at 0), and a single-shot timer. In eventFilter I take over only the QToolButton events. I swallow QEvent::ToolTip so the style never shows its own hint. On Enter I remember the button and start the timer, but only when hints are on and the tooltip is not empty. On Leave or a mouse press I stop the timer, forget the button and hide the text. When the timer fires it shows the tooltip only if that button is still under the mouse.

Filtering events is better than setting a global tooltip delay through the style, because that would affect every widget, and it still could not turn hints off for tool buttons alone. I check hint_timer_ before handling anything, so the buttons behave normally until the setter has run. A test should check autoRaise in both looks. It should check that a hint with the button's text appears after Enter and goes away after Leave. It should also check that with hints off, even a direct ToolTip help event shows nothing.